The icons command's tests repeat checks that are not really about icons. They feed the file reader a FIFO, a folder, `/dev/zero`, an oversized file and `/proc/self/mem`. They also run a whole extract against planted links, and part of that only means anything under root. Most of these cases belong to the shared reading and writing code and are already tested from the pictures side. The icons suite should keep what tells icons apart, plus a short proof that the reader's reasons reach its error output. That keeps it shorter and easier to maintain.

Right now `ExitStatusTellsWhatWentWrong` builds a table of refusals and runs `icons list` on each entry. It expects status 2 and a given reason for each one. The entries are `/dev/zero`, a FIFO made with `makeFifo`, the temporary directory itself, a 513 MiB sparse file, and `/proc/self/mem`, whose reason is built from `systemError(EIO)`. The file includes `<cerrno>` only for that last entry. Then `ExtractNeverWritesThroughPlantedLinks` sets up two links to a victim file: a stale `.part` name and an icon name. It tries to hand the icon link to another user, runs `extract`, and checks that the victim is untouched and the first icon is a real file. Without root it skips the foreign-link assertion.

The reason for trimming is overlap. The non-regular-file, size and read-error checks test the reader, not icon parsing. The planted-link scenario tests how output files are created, not what icons extract. As far as I can tell, the pictures tests already go through the other special files. Before deleting anything I still need to check that they really cover the FIFO, the directory and the EIO read. I also need to confirm that the link-following behaviour for output files is pinned somewhere else, probably on the shared writer or the pictures side. If it is not, that test should move rather than disappear.

I considered trimming the table down to nothing and relying only on the pictures tests. I'd rather keep two entries: `/dev/zero` for "It is not a regular file." and the oversized file for "The file is too large." Those show that the icons front end passes the reader's reasons through unchanged, with status 2 and the file name. Two cases are enough for that, and they avoid the fragile ones. `/proc/self/mem` depends on the kernel returning EIO. The FIFO needs `mkfifo` to succeed in the temporary folder. The comment above the table should say why only these two remain and where the rest are tested.

Once the EIO entry is gone, nothing in the file uses errno values, so `<cerrno>` can go. `makeFifo`, `systemError`, `giveToAnotherUser` and `writeAll` may then be unused in this file. I need to check whether other tests here still call them; if not, they should be removed so no warnings are left behind. `<sys/stat.h>` stays, because `NamesAreTakenAndWrittenByteForByte` still calls `::stat`.

What the remaining test must pin down: for each of the two files, the exit status is 2, and the error output contains the file and its exact reason. The huge file must still be created through `resize` so that it stays sparse and quick to build. The blocked-output check just before the table stays as it is.